Reading a SOAP response into native values does not work yet: the literal value reader's entry point, InitObjectFromSOAP, only throws "Not implemented", so no call gets its results back. The reader is needed so that a response's elements become scalars, variants, objects and dynamic arrays, including encoded multi-references, nil markers and xsi:type replacements. Who frees every object must be clear on every path, including replacement, array shrinking and failure, so that reading neither leaks nor double-frees. Large responses should read in time linear in their size.

Today InitObjectFromSOAP just throws ESOAPDomConvertError with "Not implemented", and the class has no reading operations or reading state. The writer side already has its own state, a forward-declared TWriterMultiRef with helpers such as WriteValue. The reader needs the same shape: public operations in the "Reading values" section, and private helpers and state beside the writer's.

The public surface follows how values are stored. ConvertSoapToNativeData takes raw storage plus a TTypeInfo and dispatches on kind. Scalars are read only when Translate holds. Class values go through ConvertSOAPToObject, dynamic arrays through ConvertSoapToNativeArray, and scalar properties through SetObjectPropFromText. LoadObject fills an existing instance; a remotable one reads itself. GetDataNode resolves encoded href/ref against RootNode and reports the id. An unknown reference raises ESOAPDomConvertError rather than quietly yielding nothing. IsNilNode covers an absent node or xsi:nil of "1"/"true". NodeIsNULL also accepts xsi:NULL, since older encoders use it. Variants need rtl/Variant.h in the header because ReadVariant takes a Variant by reference.

Ownership is the hard part, and I am fixing it in the declarations' comments so the implementation has a contract to meet. The variable that receives an object owns it. ConvertSOAPToObject does not write to the variable. It returns the current object (filled in place), a new one the caller now owns, or nil. If the read fails, a new object is freed before the exception leaves. ConvertSoapToNativeData always stores the result. It frees the old object only when the result is a different object or nil. That covers an xsi:type naming a subclass and an explicit nil. When an array shrinks, the class items beyond the new length are freed before they are dropped, including objects inside nested arrays. The cleaner alternative of returning owning smart pointers does not fit: properties and array entries are raw TObject* slots described only by type info.

For reader state I am not putting the multi-reference table in the header. TReaderState is declared but not defined there, and FReader is a unique_ptr with a function-pointer deleter, DeleteReaderState. That probably lets the class keep its implicit destructor while the type stays incomplete, and keeps unordered_map out of the header. Reader() creates the state on first use. ResetReadingState forgets the table and the ids of the last response, so a converter reused across calls cannot resolve a reference against stale nodes. The state also tracks nesting depth. In the implementation I am capping it at 200 levels, because a self-containing type could otherwise recurse as deep as the document goes.

Arrays need several private helpers. ReadArrayItems handles a flat item list, and ReadArrayEntry reads one slot whose type is the element type. ReadRectangular walks encoded multi-dimensional arrays by dimension vector and level, starting at an offset into the flat item list. An array of unsigned bytes is read from text rather than from items. An array type without element RTTI must be handled without crashing. Name, when not empty, restricts items to children of that local name, which is how literal arrays appear unwrapped among sibling elements.

The tests should use a remotable item class with a live counter and pin down every ownership path. They should cover: replacing an object through xsi:type with a subclass; reading nil into a held object; shrinking an array of items; a failing read after a new object was made; and a shared href read twice. Each must end with the counter back at zero. They should also cover every scalar kind from elements and attributes, enums by name, decimals, byte arrays, matrices, and an unknown href raising the error. A separate benchmark should measure read time and peak memory against response size, for answers of 10, 1 000 and 100 000 activities, to confirm linear behaviour.